The chorus and stereo delay keep their delay-line memory allocated even when the effects are off. That is roughly 1.5 MB and 7.7 MB per instance that most sounds never use. The memory should exist only while an effect is switched on and audible. An effect can also be switched on from the audio thread, for example by host automation. In that case nothing may be allocated or freed in the audio callback, yet the effect must still receive its memory soon afterwards and give it back when switched off.

The engine now hands line memory over through its request queue. A provider thread allocates the memory, holding the post lock, and the render thread only lends it to the effect or drops it. When a message is posted from a non-render thread, the lines arrive ahead of the message itself. A switch applied directly, as from the audio thread, only marks the effect as wanting lines. Something else then has to run the provider: `serviceEffectLines`. For the plugin, that something is the preset worker. The audio callback must wake it whenever it sees that `effectLinesNeedService()` is true, because the callback cannot allocate anything itself.

The alternative would be to preallocate both blocks for good. That is exactly the waste being removed, so the worker is the right place for this. Its wait helper, `waitForPresetWorker`, already gives tests a way to synchronise with it.

The plugin-level test should check the whole round trip for both the chorus and the delay. First it sets the effect off and the delay wet level to 0.5, renders, and waits for the worker so the effect starts with no lines. It records `effectLineBytes()` so that memory held by the other effect does not skew the comparison. Next it switches the effect on inside an `EngineThreadScope` marked as the audio thread. After one block the effect must still lack lines. Once the worker has run and another block has rendered, it must have them. Switching off in the callback, rendering, and waiting again must leave the effect without lines and the owned bytes back at the recorded figure. This pins down that the worker frees the memory, not the callback. The wet level matters because delay lines are not wanted at wet level 0.